The parameter names in the job-file opening code do not follow the project's naming convention. Other Windows-facing code uses PascalCase for parameters, but here they are lower-case (path, use, refusal, f, stamp, st). This is noticeable next to the port-system and service-control wrappers, which are being brought into line at the same time. The parameters of OpenJobFile, StampOf and the small regular-file check should be renamed to match. Behaviour must not change, and no caller should notice anything beyond the names.

OpenJobFile takes a path, a JobFileUse and an optional JobFileRefusal pointer. It first stats the path and refuses with NotRegular if something exists there that is not a regular file. It then opens with "wb" or "rb" depending on whether the use is Output. If the open fails it reports errno, falling back to ENOENT when errno is zero. It re-checks the opened descriptor with _fstat64 and closes the file on a mismatch. StampOf copies size, mtime and ctime from _fstat64 into a FileStamp. None of this logic needs to change. The only problem is that the parameters are spelled in lower case, while the convention now being applied across the Windows code uses PascalCase for parameters.

My plan is to rename only parameters: Path, Use and Refusal in OpenJobFile, F and Stamp in StampOf, and St in IsRegular. Local variables keep their current names, so output, st and f stay lower-case. That matches the companion edits, where locals like result, returned and h are left as they are and only the parameter lists change. Renaming the locals as well would make the edit bigger and would not follow the rule being applied. Inside OpenJobFile, the local f and the StampOf parameter F live in different functions, so they do not clash. I also have to be careful not to let st shadow or collide with St in IsRegular. These are separate scopes, so that is fine.

Any declaration of these functions in a header probably needs its parameter names updated too, for consistency. That still needs a look. Parameter names do not affect linkage, so callers are untouched. There is nothing new to test. The existing tests for refusing non-regular paths, for errno propagation and for stamp fields should pass unchanged, and that is the check that the rename is purely cosmetic.